Shares whose server or share name contains non-ASCII characters cannot be reached by their own names. This applies whether the name is declared in ZEL_PLATFORM_SHARES as UTF-8 or as bytes that are not valid UTF-8. Enumeration lists such a share under one name, but NetShareGetInfo, MapPath on a UNC path and WNetAddConnection2W do not match that name, so the share looks missing. Any share that enumeration lists should be found by exactly that name, with ASCII letters matching in either case, like ASCII-only shares today.

Today, when the table is loaded, each server and share name is stored for comparison by asciiLower16. This widens every byte of the name into its own char16_t after passing it through std::tolower. The share's display name is built differently, through NameFromUnix, which reads the bytes with the codec. For pure ASCII the two forms agree, which is why existing tests pass. For anything else they differ. A UTF-8 "é" is two bytes, C3 A9, so it becomes two code units that can never equal the single u'\u00e9' a caller passes. A lone Latin-1 byte becomes one widened unit, but that is probably not what the codec produces for it. The result is that enumeration shows one name while lookups compare against another. On top of that, std::tolower on high bytes depends on the locale.

The fix is to build the comparison key from the same decoded name the share is listed under. I'll replace asciiLower16 with lowerName16, which runs the bytes through NameFromUnix and then folds only u'A' to u'Z' to lower case. I'm not adding a second decoder or a separate UTF-8 path. Whatever the codec does with invalid bytes, the key and the listed name come out the same by construction. ASCII-only folding also removes the locale dependence. Both places that fill Share need the new function: the ZEL_PLATFORM_SHARES parser and the mount-table loop. The caller side of the comparison still needs a look, to confirm it folds caller names the same way (ASCII letters only, on UTF-16 units). Otherwise an uppercase ASCII letter next to a non-ASCII one may still fail.

One edge case is non-UTF-8 bytes. The codec's rendering of "\xE9t\xE9" is what the test must expect as the listed name, so I'll write that expected u16 string out explicitly rather than derive it. Another is case. Only ASCII letters fold, so the test's caller names keep é in lower case while upper-casing the surrounding ASCII ("S\u00e9RVEUR", "DONN\u00e9ES"). That covers non-ASCII names on both the server and the share side. A third is how the shares are declared. In the env string the hex escape before "es" has to be split, or the compiler reads the "e" as part of the escape.

The test creates three directories under a mkdtemp root and declares two shares on "nas", one UTF-8 and one Latin-1. It also declares a share on a UTF-8 server "Sérveur". It then reloads the tables and, for each case, checks the following:
- the enumeration for that server includes the expected listed name, found with std::find, so I need the algorithm header;
- NetShareGetInfo at level 2 succeeds when called with the caller's spelling, and returns shi2_netname equal to the listed name;
- MapPath of shi2_path yields the right directory;
- MapPath of the UNC path plus "\f" maps under that directory;
- WNetAddConnection2W and WNetCancelConnection2W succeed on the UNC path.

Afterwards the test unsets the variable, reloads, and removes the directory.

This pins down that every entry point agrees on the name, not just one of them. It also pins down that mixed ASCII case resolves for both server and share. Existing ASCII tests such as ByServerWithTypesAndPaths should keep passing unchanged, since decoding an ASCII name gives the same units as widening it.